Lines of line sets and region sets on the map vanish wherever a vertex fails to project or lies in a cell out of view. A long leg whose ends are both off the map disappears even where it crosses the view, as a London to New York route does on a map of Europe. Each leg should follow its great circle and show wherever any part of it is visible. Seams should still be handled, and vertices in cells out of view should no longer cut lines.

Today DrawObjectLines feeds vertices to the old PolylinePen, which projects each one and breaks the piece when a vertex fails to project or when a device point jumps more than two thirds of the frame width on a seam projection, and DrawObjectLines itself breaks the piece when its cell is not in view. Between vertices it draws straight device segments, so legs never curve and a leg with an unprojectable end is lost. The cell drawing has its own copy of the same rules with kCellEdgeSteps chord steps. I am replacing both with one pen in pen.h that follows each leg along its great circle, splits it at the seam and cuts it at the horizon and the frame.

Out-of-view pieces can't simply be dropped, because the legs that join them to their neighbours may cross the map. A Voronoi cell is convex, though, so the piece's internal legs stay out of view, and feeding only its first and last vertex is enough. The ring start now comes from the first non-empty piece rather than from piece zero. The header comment should now say that lines are cut only at the seam, horizon and frame, and that the count returned is device points. A test should pin down a leg with both ends off-map that still draws inside the frame.